Two bits of text wrap badly. In the info window, the word-wrapped list of ISP-supported chips can split a name at its slash. "90S/LS4433" or "ATtiny12(L/V)" then ends one line with "/" and starts the next with the rest. In the log, a duration line such as "Время выполнения : 12.34 s" can leave the unit "s" alone on its own line when the log is narrow. Both look broken and are harder to read. Chip names and a number with its trailing unit should stay whole on one line, whatever the font or width.

The info form's IspList is a QLabel with word wrap turned on. Its text is a long comma-separated list of chip names, and some of them contain a slash. Qt's text layout treats the point after a solidus as a place where a line may break, so at some widths a name splits in two at the slash. The log has a similar problem. A line ending in a number, a space and "s" offers an ordinary break before the unit, and a narrow log can push the "s" onto a line of its own. Neither problem comes from our layout code. It comes from the line-breaking rules, so the fix belongs in the text.

One option is to hand-break the ISP list with explicit newlines. That only suits one font and one width, and the fonts differ between systems. Another is to write the names without slashes, but that changes what the user reads. I would rather keep the visible text as it is and mark the break points as forbidden. For the list, I put a word joiner (U+2060) after every slash. It has no width and shows as nothing, but it stops a break there. For the log, when a line ends in " s" and the character before the space is a digit, I turn that space into a no-break space. I'll keep both as small helpers in text_fit: LogLineText for log lines and NoBreakAfterSlash for the list. The info form and the main form's log output then have to use them. I still need to check that every place that fills those widgets goes through the helpers.

The edge cases for the log helper are in its conditions. The text must be at least 3 characters, end in " s", and have a digit in front. So "Status: s" stays as it is because there is no number, and " s" alone stays as it is because it is too short. Anything else ending in "s", such as a plain word, is never touched. For the slash helper, every slash gets the joiner, including the one inside "(L/V)". That is what we want there.

The existing info-form test checks the list with startsWith and endsWith on literal strings. With invisible joiners in the text the startsWith check would fail. So the test strips U+2060 before comparing, and a comment says why the characters are there.

The new tests need to show what wrapping actually does, not just that the characters were inserted. I'll add a WrappedLines helper that runs QTextLayout with WordWrap at a given width. It returns each line with the joiners removed and trimmed. This is close to how a word-wrapped label lays out text, though probably not identical in every detail. The first test sweeps every width from 150 up to the IspList's own width, using the label's font. It collects every line that ends in "/" and expects the collection to be empty, reporting the width and the line if not. The second test first checks LogLineText on three cases: a German duration line, a line with no number, and a bare " s". It then wraps the Russian duration line at each width from 120 to 185 in UiFont(11) and fails if the last line is ever just "s".

While I'm in this file, I'll move the local Render helper, which writes a window grab to app_renders, into the shared test helpers as test::SaveRender. That lets other test files save renders the same way, and the three form tests call it instead. QTextLayout and text_fit.h become new includes here.